The desktop layer's timer and controls report events through assignable callback members such as OnTimer, OnClick, OnMouseDown and OnMouseUp. Only one handler can hang on each, and tests cannot observe ticks without replacing the owner's handler. The input gate is also something a tool has to reach into the application object to query. The timer and controls should announce their events as Qt signals that any number of listeners can connect to. Tests and tools should observe ticks and the gate without subclassing or taking over handlers.

Today TTimer calls a single std::function, OnTimer, and my desktop test checks that a blocked thread does not queue ticks by overwriting OnTimer with a lambda that increments a local counter. The same test checks a Held clock's ticks the same way. That only works because nothing else owns the handler in the test. Once TTimer emits a Timeout signal, and the table window connects BettingTick to it rather than assigning OnTimer, the natural observer is a QSignalSpy on &TTimer::Timeout. Then the test counts emissions without displacing any connected slot. The assertions keep their meaning: exactly one tick after the 300 ms block plus a 30 ms pump, and zero for the Held clock while Enabled and Interval still read true and 50.

Other callers have to change with it. The table tests and the timing tool that drove ticks by calling BettingTimer->OnTimer() now emit Timeout() instead. Buttons connect to the MouseDown, MouseUp and Clicked signals. The tool's probe subclass of TApplication, which read DropsStaleInput, gives way to asking the window's input guard directly. Since this test file no longer uses anything from desktop/Application.h, I drop that include and add QSignalSpy. I should check that the spy is created before SetEnabled so no early tick is missed.